The timestamp code reads fixed-width digit fields with its own hand-written loop, while the rest of the project is moving to one shared way of parsing integers from text. It should use the same rules: exactly the given number of ASCII digits, no sign, no blanks, and nothing read past the end of the text.

Right now `digits` walks `text[offset]` through `text[offset + width - 1]`. It rejects any character outside '0'–'9' and builds an int. It never checks that the slice fits inside `text`, so it depends on every caller having checked the length first. This is one more private copy of a loop that several other places are replacing with the shared `parseInteger` from IntegerText.hpp. Keeping a separate copy here means its rules can drift from the others.

I'll make `digits` pass `text.substr(offset, width)` to `parseInteger<int>` with `minDigits` and `maxDigits` both set to `width`. That matches the fixed-width rule the comment states. The default radix is probably 10 and the default sign setting probably allows no sign, but I need to confirm both in the header, because the comment promises no sign. A slice that comes up short now fails the digit count instead of reading out of range. `substr` still throws if `offset` is greater than the size, so the callers' length checks still need a look.

Tests should pin down that exact-width digits parse, that '+', '-', a blank or a letter inside the field is rejected, and that a field cut short by the end of the text is rejected.